When the framework is built as a shared library, programs and host libraries outside it cannot reach the diagnostic functions: installing a sink, writing a line, and setting or reading the host prefix. Tests need these to collect lines, and hosts need them to set their prefix.

The diagnostic header declares SetDiagnosticSink, Diagnostic, SetDiagnosticPrefix and DiagnosticPrefix as plain free functions. Nothing marks them for export, so a build of the framework as its own library does not make them visible to callers outside it. I give these four the framework's export marker and include the header that defines it, as the other public framework headers are doing. Exporting them is better than compiling copies into each consumer. The sink and the prefix are held inside the framework, and the drivers write through them, so a host that sets the prefix or a test that installs a sink has to act on that one copy. Otherwise the lines go elsewhere and the prefix never shows.

HostDiagnostic stays unmarked for now. It is probably called only from inside the framework, but its callers still need a look. Its signature need not remain ABI-stable, because only the signatures that are exported carry std::function and std::string across the boundary. A test should install a sink from outside the library and check that a line written by framework code reaches it. It should also set a prefix from outside and check that DiagnosticPrefix returns it, and that the previous sink and prefix come back from the setters.